The program has two command-line parsers, one for the main commands and one for the tlog commands, and each carries its own copy of the same rules. Both decide for themselves when "COMMAND --help" or "-h" wins over the rest of the line, and both split a word into operand, end-of-options marker, or option with an optional "--name=value" part. The tlog parser also keeps a help flag in its parsed arguments that never matters. The two copies can drift apart and give users different behaviour. I want one shared set of rules that both parsers use, with no change in what users see.

Right now parse_args scans the words after the command name, stopping at "--", and turns the invocation into help for that command if it meets "--help" or "-h". The tlog entry point, run_tlog_command, does the same scan before it calls its own parse. Both loops then treat a word as an operand when options are done, when it is "-", or when it does not start with '-'. Both take "--" as the end of options and split "--name=value" at the first '='. The main parser also accepts "-jN" as "-j" with value N. The tlog parse still looks for "--help" inside its loop and sets Args::help. That can never fire, because the earlier scan has already returned for any help word before "--", and after "--" the word is an operand.

My plan is two shared functions outside the anonymous namespace, so the tlog file can call them. One answers whether the line asks for help. The other classifies a single word, given whether options are done, into a small ArgWord holding a kind, a name and an optional value. Each parser keeps the parts that belong to it: the main one its "-j" shorthand and the tlog one its check against known options. A single parser object shared by both would be more than this needs, because their option sets and error messages differ.

For "-j", I only apply the shorthand when classification gave no value. A "-j…" word never starts with "--", so it never gets a value from the '=' split, and the result is the same as the old else-if. "--name=" still yields an empty value, not a missing one. "-" and anything after "--" stay operands. With the help word gone from the tlog parse loop, Args::help and the check after parsing can go too, and the help check moves ahead of parse, where it already was in effect. ArgWord and the two declarations need to go in a shared header, which I still have to check.

Tests should pin the classification of "-", "--", a plain word, "--x=y", "--x=", "-j4" and anything after "--". They should also check that "--help" before "--" wins even on a line that would otherwise fail to parse, while "--help" after "--" is a file operand in both parsers.